JSON output spends too much time writing small pieces such as punctuation, keys and short values. Each piece goes through the stream buffer's bulk write, which costs too much for a few bytes. Writing these raw pieces should be cheaper, with the same bytes produced and the same failure reporting.

Today JsonStream::raw hands every text to buffer_->sputn and calls fail() when fewer bytes come back than were asked for. write_escaped in the json escaping code does the same for each chunk it emits. Most of these texts are a few bytes, like a brace, a comma or a short key. sputn is a virtual bulk call, so its overhead is large for pieces that small, while sputc can usually store a byte inline in the put area. I plan one shared inline helper in the json escaping header. Up to 16 bytes go through sputc one at a time and stop at the first eof. Longer texts still go through sputn with the same length check. Both raw and write_escaped will use it, so the two copies of the length check become one.

Edge cases: an empty text writes nothing and returns true. A text of exactly 16 bytes takes the byte loop. If sputc fails partway, the earlier bytes are already in the buffer. That is no worse than a short sputn, and raw still calls fail(). Tests should cover texts on both sides of the 16-byte limit: one that writes fully, and one into a buffer that refuses partway. The refusing buffer should show that raw marks the stream failed and that write_escaped returns false.